In simplified mode, typing "tade" or "tamen" key by key should put 他的 and 他们 first, but today that check only runs in the standard-characters test, which is skipped when the build lacks Unihan. The pronoun expectation should hold for every build, while the standard-characters test keeps checking everyday first pages, including a longer sentence like "nizaiganma".

Right now the first-candidate expectations for "tade" → 他的 and "tamen" → 他们 live in the firsts table of EverydayFirstPagesHoldStandardCharacters. That test calls GTEST_SKIP when StandardChars::built_in() is empty, so on builds without the unicode-data package the pronoun behaviour goes unchecked. The pronoun ordering is a frequency and dictionary matter, not a standard-set filtering matter, so it belongs with the other whole-composition expectations in FirstCandidates. I'll add both there with an expected value of 1, like "ruguoninhenn" and "xiangguann". I'll also note that the manuals' 它的 stays under 他的, so nobody later "fixes" it by promoting 它的.

Then I'll trim the pronoun phrase from the comment above the standard-characters test and drop the two entries from its firsts table. I'll keep "nihao" and "shenme", whose 什么 against 什麽 really is a standard-set check. To keep that test exercising a longer everyday phrase, I'll add "nizaiganma" → 你在干嘛. Whether the decoder already ranks that first with the cfg used there still needs a run to confirm.